The frequency-mask test that runs band 0-0 between "FFT" and "IFFT" is named as if the mask always removes the picture's mean. That is not true at every size. Ring 0 only contains the centre samples once the transform is 512 or larger. Below that, band 0-0 keeps the mean, and only from 512 on does the picture lose it and darken.

The test should state and pin down this size-dependent behaviour, so nobody reads the mask as always cutting the DC term. The existing check that frames pass when "FFT" is missing should stay.

Today `BetweenFftAndIfftRemovesTheMeanAndPassesWithoutASpectrum` checks two things. First, that the chain's output equals the FFT kernels called directly on each region, resetting `record.state` with `ImgFftReset` and pasting each part back. Second, that frames pass unchanged when the FFT filter is disabled. Its name claims mean removal, but nothing in the body checks the mean directly.

The ring formula puts the centre samples at index 0 only from a 512 transform up. So for smaller transforms, band 0-0 selects no sample and the mean survives. I could change the ring assignment so ring 0 always holds the DC sample. But the neighbouring test holds the rings to numpy at each size, and I want to keep that agreement. So I am documenting and testing the existing behaviour instead, starting with renaming the test to say exactly that.

To pin it down, I set the rectangle to all zeros, which probably means the whole picture. Then I run whole grey random images from `kvtest::RandomImage` with seed 3, at side 200 and side 300. These probably pad to 256 and 512 transforms respectively, and that needs confirming against how the FFT picks its size. I check that the output is still `kImgGray8` and compare the mean of all bytes before and after. At 200 the mean should stay within 0.5, which allows for rounding through the forward and inverse transform. At 300 it should fall by more than 20. Random bytes average near the middle of the range, so removing the DC term and clipping should drop the mean well beyond that, without the bound being fragile.

The trace uses `SCOPED_TRACE` on the side so a failure names the size. The no-spectrum part keeps running afterwards, with the FFT filter disabled and a fresh rectangle set.